Filling a document with many records is slow because working out the highest block number probably means scanning the whole block list each time a record goes in. The highest number should be cheap to get while records are appended. It must also stay correct after every other kind of change: renumbering, deleting, writing a record's text directly, and clearing. It must also read records written by other programs, such as numbers with leading zeros.

As far as I can tell, lastblocknumber on TSpectrumFile walks every record, reads field 2 and takes the largest number. That cost is paid for each appended record, so bulk loading grows quadratically. I plan to keep the maximum on the block list itself, next to entries_, because callers can change records through blocks().setrecord without going through TSpectrumFile. A cache kept only in the file object would go stale then. On append I can just raise the cached value. Other edits, such as setrecord, deletion with renumbering, and changing one record's number, may lower the maximum. Adjusting it there would need a rescan or an ordered multiset, so I simply mark the value invalid and recompute it lazily in lastnumber(). That is why lastnumber_ and lastnumbervalid_ are mutable. Clear resets the value to 0.

A shared recordnumber helper gives one rule for parsing: -1 when field 2 is empty or not a number. So an empty list gives 0, but a list whose only record has no number gives -1, and nextblocknumber then gives 0. The test should cover appends, setblocknumber raising the maximum, the value addemptyblock returns, deletes that renumber later groups down, a raw "0900" field read as 900, a record with no number, and clear.